Reconciliation writes every failed record to an error log through a call that opens the file, appends one line and closes it again. A long run can have many failures, and each of them pays for an open and a close. That is slow, and on Windows it also gives scanners and other processes a chance to get in the way. We want the log file opened once and reused for the lines that follow.

Some things must not change:
- Each line must still reach the file before the call returns, so an editor reading the file, or a crash, finds it there.
- The file is still created when it is missing.
- A failed open is retried at the next line.

Today `AppendAnsiLine` converts the line to the ANSI code page and adds CR LF. It then calls `WriteToFile`, which opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, writes the bytes with `WriteAll`, and closes through `TFileHandle::Close`. `AppendErrorLog` in the reconciliation calls this once per failed record, with the stored path. The cost is one open and one close per line. That is all `WriteToFile` does, and it has no other callers here, so it can go.

I want a small class in the platform layer. It takes the path, opens the file lazily at the first `Append`, and closes it in its destructor. The open, write and close steps then live in one place, and the POSIX side can follow the same shape. If the first open fails, the handle stays invalid, so the next `Append` tries again. That covers the folder that only appears later.

The header has to stay free of platform types, so I store the handle as `std::intptr_t`, with -1 meaning closed. That works as both a HANDLE (`INVALID_HANDLE_VALUE` is -1) and a file descriptor. To move the handle out of the RAII `TFileHandle` after a successful open, I add `Release`, built on `std::exchange`. That needs `<utility>`.

Every write goes straight through `WriteAll` with no buffering, so each line is in the file when `Append` returns. I keep `AppendAnsiLine` as a one-shot wrapper over a temporary object, so existing callers behave as before. The reconciliation then holds the object as a member and passes it to `AppendErrorLog`.

A test should check three things. An append into a missing folder fails and creates nothing. After the folder appears, the next line succeeds. After each append, the file holds exactly the lines so far when read by another reader while it is still open.